The simulated PPS interrupt device, /dev/appint2, has no poll support and keeps no state per open file. A read only ends at an event that comes after the read began. So client code that polls with a timeout and then reads loses the event that arrived in between, and the tests cannot exercise that path. The tests also cannot produce several events close together, events off the whole second, a device whose read never blocks, or a device without poll. I want the simulator to cover these cases, controlled from its debugfs folder as burst, phase_ns, immediate and pollable.

Today sim_appint_read takes the global events count under event_lock, bumps waiting, and sleeps until the count changes. The baseline lives only for that one read. The device opens with nonseekable_open and has no poll method, so poll() gets the kernel's default answer, readable at once. If a client polls, wakes on an event and then reads, the read takes a fresh baseline after the event and blocks until the next second. The event it polled for is lost. That is the gap, and the cause is that the device has no memory of what a reader has already taken.

I will keep that memory per open file. Open allocates a small struct in private_data holding the count seen at the file's last event, and release frees it. A read returns at once if events differs from seen. Otherwise it blocks as before, and when it ends it sets seen to the current count, so several missed events are taken together as one. Per file is the right scope. A single global "last taken" would let one reader steal another's event, and a per-read baseline is exactly today's bug. poll does a poll_wait on the same event_wait and reports EPOLLIN | EPOLLRDNORM while the file has something pending. Because a fresh open starts at the current count, an event before open still never ends a read, which keeps the old test's promise for a file opened after the event.

The waiting counter is what tests synchronise on, so a poller has to show up in it too. If it doesn't, a test cannot know that a poll is parked before it triggers. I'll count a file as parked when its last poll found nothing, and give the file a share of max(blocked, parked). That way a file that both polls and reads is not counted twice. Every change to blocked or parked adjusts waiting by the difference under event_lock, taking an event clears parked, and release subtracts whatever share is left. The rule that a reader leaves waiting before reads grows stays in place.

The other knobs are smaller. immediate makes every read add an event of its own and return at once, and makes poll always readable. Setting it wakes blocked readers, which then return at once as a new read would. pollable set to 0 makes poll return DEFAULT_POLLMASK, mimicking a device with no poll method; toggling it wakes pollers so they ask again. burst takes 1 to BURST_MAX events: the first comes now and the rest come from a relative CLOCK_MONOTONIC hrtimer every millisecond. A new burst cancels the old one under timer_mutex.

phase_ns is signed, and the simple attributes of 5.4 cannot parse that, so it gets hand-written read and write. The grid offset is phase_ns modulo a second, with a negative remainder from div_s64_rem folded up by one second. The next edge is computed from now minus the offset. Writing phase_ns while the timer runs cancels and restarts it on the new grid. Module exit cancels the burst timer as well.

On the test side, the client library needs setters for the new knobs. Tests that depended on "an event before the read does not count" must reopen the device first. Teardown should reset immediate, pollable and phase. Tests should pin down several things: a poll with a zero timeout on a fresh file returns 0; a triggered event wakes a timed poll; that event and one more end the next read at once, as one, after which poll is 0 again; with pollable off, poll reports readable and writable at once while reads still block; and lastEventNs minus the phase lands close to a whole second, for both a positive and a negative phase.